A disk write through the Lua `disk` API that fails partway, for example because the disk is full, must not leave a stored table damaged or lost. After a failed `disk.write`, the earlier table under that name should still read back whole, and no stray leftovers should remain in the store folder. Saved state must survive interrupted or failing writes.

Today `disk.write` probably writes the serialized table straight over the existing file. If a write fails, such as with ERROR_DISK_FULL, the old content may already be truncated, and a later `disk.read` then yields a damaged table. I want the new content written to a separate file beside the target first, and the old file replaced only once that write has fully succeeded. On failure the aside file must be removed, so the store folder holds exactly what it held before. I still need to check how the write path reports failure. The test expects 27001006 for this case, and that code should stay consistent with the existing ones.

The test uses ScopedFileFaults on the store folder with FileOperation::Write, a count of 1 and ERROR_DISK_FULL. It first writes {1, 2} under 'kept'. It then makes a faulted write of {3} and expects 27001006. After that it reads element 2 back as 2, and it counts exactly one directory entry in the store folder, which proves no leftover temporary file remains.